When a report is exported from a password-protected notes list, the new report file follows the umask. Often that makes it readable by other users, even though the notes in it are meant to be private. A report of a protected list should be created owner-only, the same as the notes file. The command-line export already refuses to write a report over its own notes file. The reason it gives should use the same wording as everywhere else, and the check for "same file" should live in one shared place.

Today exportReport opens the document and builds the report stamp. It then calls QltFile::writeAtomically with only the path and the content writer, so a newly created report always follows the umask. That is fine for an ordinary list. For a protected one, it leaves the plaintext of the notes in a file that others may be able to read, while the encrypted notes file itself is owner-only. The shared writeAtomically is gaining a NewFile parameter, with FollowUmask as the default and OwnerOnly as the alternative. So I pick OwnerOnly whenever document.password() is non-empty, and pass nullptr for the error argument, which was never used here. Only new files are affected: an existing report keeps its own permissions, and writing to stdout through CliOutput::writeOut does not change.

This file has a local isSameFile helper that compares canonical paths, with an empty canonical path never counting as a match. The GUI export now needs the same guard, so the helper moves into QltFile as QltFile::isSameFile, and I drop the local copy along with the QFileInfo include that only it used. The error message switches from CliMessages::sameFileExport to DocumentMessages::exportOverNotesFile, so the CLI and the GUI give the same reason. CliMessages::sameFileExport may be left unused and needs a look.

A test should check that exporting a protected list to a new path creates the file with owner-only permissions, and that an unprotected list still follows the umask. It should also check that exporting a file onto itself, including through a symlink, fails with the shared message and leaves the notes intact.